The PDF plug-ins draw through cairo and Pango, so they build and run only on Linux. Windows users get no PDF output at all. The page and picture plug-ins should also work on Windows, drawing the same chain, label and foot through a Windows-capable library. The shared plan and label logic should stay common to both platforms.

Today the page plug-in's draw callback takes a cairo_t and hands it to pdf_draw_chain and twice to pdf_draw_label, once for the label and once for the foot. The shared header includes cairo.h and declares all three drawing functions and pdf_write's callback in terms of cairo_t. That ties every caller to cairo, and it is why Windows has no PDF plug-ins. The shared header is becoming backend-neutral around an opaque PdfCanvas, with cairo behind it on Linux and libharu on Windows. So this callback has to take a PdfCanvas pointer and pass it through unchanged to the chain and both label calls.

I considered a cairo-compatible shim on Windows, but hiding the backend behind a forward-declared canvas keeps cairo.h out of the shared code. It also lets each backend hold what it needs, such as libharu's page and font. The offsets passed in millimetres converted by kPdfPointsPerMm stay as they are. The comment about the letters being blobs to the reader still holds. With libharu, letters outside WinAnsi print as '?', so they still can't pass for the start dot. A test should check that the chain still lands where the units say through the cairo canvas. The label tests, which now wrap the cairo context in a PdfCanvas, should still pass.